The AVX2 flat-span path hands the whole span to the eight-pixel kernel, so that kernel has to finish the odd pixels at the end itself. That leaves a second copy of the one-pixel rule beside the portable span. The kernel should draw only what it can eight at a time, and the portable span should draw the rest. The one-pixel behaviour then lives in one place and the two paths cannot drift apart.

Today FlatSpanAvx2 holds its own col and dizdx. It sends spans shorter than SHORT_SPAN to a freshly built FlatSpan and passes everything else to flat_span_avx2, which returns nothing and has to finish the span itself. Whatever the kernel does for the final pixels, fewer than eight, therefore duplicates FlatSpan. I am changing the kernel contract in the header: the kernel returns X, the first pixel it did not draw, and leaves iz updated to the 1/z at X. The flat call site keeps a FlatSpan member, one, and calls it for pixels X to EX - 1, passing &iz as v. So iz becomes a local copied from v[0], and dizdx and col come from one.

The header says X may be EX or beyond. I rely on FlatSpan doing nothing when sx is at or past ex, which I still need to confirm. The textured span gets the same treatment with a carried-values array. The repeated AVX2 check also moves into runs_avx2, which the dispatch now uses. Tests should compare pixels and depth against the portable path, bit for bit, for span lengths just under and over SHORT_SPAN, for lengths that leave zero to seven tail pixels, and for spans that end near row_end, where the kernel may stop early.